When alarm.ini is edited by hand in Notepad and saved the default way, as UTF-8 with no byte-order mark, any accented letter or emoji in the alarm text loads back garbled, because such a file is decoded in the 8-bit code page. Files that really are in the code page must still load as before. Separately, saving writes control characters from the edit box, such as a NUL or other pasted control codes, into the file. A NUL cuts the value short for every reader, and no editor shows the others. A TAB should still be saved.

Today `decodeFile` checks for three marks. A UTF-8 BOM goes through `ui::fromUtf8`, and UTF-16 LE or BE marks go through `fromUtf16`. Everything else goes to the `decode` callback, which is the code page's decoder. Notepad's default save is UTF-8 without a mark, so "café" arrives as the bytes C3 A9 and comes out as two code-page characters. I want one more case ahead of the fallback: if the whole file is well-formed UTF-8 and contains at least one non-ASCII character, decode it as UTF-8. This relies on a practical fact. Text in an 8-bit code page that uses letters beyond ASCII almost never happens to form valid UTF-8. A file that is pure ASCII still goes to `decode`, as it does now.

The validation must be strict, or code-page text could slip through. Lead bytes C0, C1 and anything above F4 are rejected. The second byte is narrowed so that overlong forms fail after E0 and F0, surrogates fail after ED, and code points past U+10FFFF fail after F4. Every continuation byte must lie in 80–BF. A sequence cut short at the end of the buffer also fails. I check the whole byte string, not just the value, because `decodeFile` decodes the file as a unit before any key is looked up. Any invalid byte anywhere sends the file back to the code page. I write this as a small hand-rolled scanner instead of going through `ui::fromUtf8`, which probably replaces bad bytes rather than reporting them.

On the saving side, `AlarmFileText` already keeps only `FirstLine` of each value. I add a filter over that line that drops every character below 0x20 except TAB. DEL (0x7F) and everything above stay. The same helper serves both Time and TimeBAK, and the three-line layout with CRLF endings does not change.

Tests should pin down several cases when there is no mark. "café" plus an emoji in UTF-8 reads as UTF-8 even when the fallback decoder is Latin-1. A lone E9 followed by a truncated C3 falls back to the code page. An encoded surrogate (ED A0 80) also falls back. A save test should type text containing NUL, 0x01, a TAB, 0x1F and 0x7F, then expect the saved Time value to be exactly "abc", TAB, "d", DEL. The round-trip test for saved texts should keep passing for non-ASCII text such as "café" with an emoji.